The legend statistics can only be counted one feature at a time. When a scan has already grouped features by value and knows how many share each value, the dialogs still have to feed every feature in separately. Scanned counts should go into the tally in one call, with the same totals, numeric count and sum as adding each feature singly.

Today LegendTally::AddValue bumps the row's count and the overall total by one. If the theme passes isNumber_ and parses, it also bumps numbers by one, adds the parsed value to sum and widens minimum and maximum. A caller holding "this value occurs N times" would have to loop N times, which re-parses the same string every time. I will add a times argument that defaults to 1 in the header so current callers stay as they are. The count, total and numbers each grow by times, and the sum grows by the value multiplied by times. Minimum and maximum do not depend on multiplicity, so they stay as they are. The non-numeric early return still counts the feature before leaving.

A caller that passes zero leaves count, total and the sum unchanged, but minimum and maximum still take in the value. Callers should probably not pass zero or negative counts, and that needs a look where scans feed this method. The conversion dialogs gain an options group that probably drives these scans, so their call sites still need wiring. A test should check that one call with times equal to N matches N single calls for count, total, numbers, sum, minimum and maximum, including a non-numeric theme.